When the update service accepts the connection but never answers (a stalled reply or a TLS handshake that never finishes), the device tells the owner it could not reach the internet. That is wrong and sends people to fiddle with Wi-Fi. Such cases should get their own error and a message that says the service was reached but stayed silent, and suggests trying again in a few minutes.

Today `classify` maps only `httpclient::kNetwork` to `kErrOffline` and passes every other error through unchanged. The existing test still expects a slow service (mode "slow 5" with a 300ms header timeout) to come back as `kErrOffline`. So some path now turns a silent-but-connected service into the offline error, and the owner sees the "could not reach the internet" advice. Since the HTTP client probably reports this case as `httpclient::kNoAnswer`, the clean fix is a separate update error code, `kErrNoAnswer`, at 2714 after `kErrRollbackFailed`. It gets its own text, `kNoAnswerText`, declared next to `kOfflineText`. I prefer this to rewording the offline message because the two cases call for different advice to the owner.

Beyond this header, `classify` needs the new branch and `sentinel` needs a new case. `checkFailureMessage` and `downloadFailureMessage` each need a sentence, with the flag false so the owner is not pointed at the Network page. The tests should check that a header timeout and a stalled TLS handshake both yield `kErrNoAnswer`, and that the message starts with `kNoAnswerText`. They should also check that a refused port still reads as offline. Finally, the owner message should be pinned.